When buttons come from this machine's input devices, the operator gets no account of a buzz-in. Nothing says who was first, whether a tie was drawn at random, or who pressed next and how far behind. A close call cannot be explained to the contestants. On top of that, main has to build and keep the event source and the random generator alive by hand. The input box should own these itself, and each buzz should yield a readable line for the operator.

Right now main creates an EvdevPressSource and passes it, along with the program's shared random, into the InputBox constructor. InputBox keeps only references to its Clock, PressSource and Random, so main has to keep those objects alive. I want a static factory, onInputDevices(model, clock). It builds its own evdev source and a SeededRandom, then constructs the box from them. The box keeps them in unique_ptr members, ownedSource_ and ownedRandom_. The references source_ and random_ point into those members, and because the box owns them they live as long as the box does. The constructor that takes references stays as it is, so tests can still inject fakes. The owning members are declared before the references, so they outlive every member declared after them. The tie draws in this mode then use a generator seeded fresh each run, instead of sharing the program's.

For the operator I'll add a free function, buzzNote(buzz, name), that formats a Buzz. `name` maps a transmitter to its label, so the caller decides how transmitter 0, the extra one, is shown. If tiedWith is non-empty, the note lists the winner followed by every tied transmitter and says the winner was drawn at random. With no next transmitter, it says nobody else has pressed. Otherwise it gives the gap in milliseconds: "at the same instant" when it is exactly zero, one decimal below 10 ms, whole milliseconds above. The test should cover a lone press, 7.5 ms, 412.4 showing as 412, and a three-way tie.